The main window stalls when the buddy list arrives and the location search starts. The list is filled and searched inside the receive pass that delivered it. The search's connects and server lookups then hold up the window and the main session's reading until they finish. The window should stay responsive and the main session should keep being read while the list fills and the search runs. Any remaining stalls should be easy to attribute.

Today WOL_BuddyListResult fills the list and starts the search right inside the main session's PopulateBuff. That receive pass has not unwound yet, so the InPass guard keeps the main session from being read again until it does. The search itself leans on the view for progress. LetEventsRun calls QCoreApplication::processEvents, and RunReceivePass re-enters PumpSessions. That is a nested event loop driven from inside a pass, and it is probably where the waits come from.

I'll move the work off that stack. The list result only records the list, and a zero-delay single shot fills it once the pass has returned. A watch token guards that shot so a list that was cleared or replaced in between is not filled. The search stops asking for nested events and instead asks the view to run a poll timer through SetPollTimer. Each tick calls PumpSearch, which runs search_.Poll and one pass over the temporary sessions. PumpSessions also calls PumpSearch after the main session's pass. Host resolution moves to log-on as a HostLookup that the connect waits on with short retries. RefreshLocations passes the resolved address to search_.Start, or nullopt if the lookup isn't ready, which the search probably then has to handle itself. A StallMeter scope around each pass names whatever still blocks.

The header needs searchPoll_, the lookup and the meter. Wiring the poll timer to PumpSearch still needs a look, and every LocationView must drop the two old hooks. The tests should drive the search through poll ticks with an explicit loopback address. They should pin down that a refusing port fails each of its own queries while the next column still answers.